The oscillators without phase modulation (saw, pulse, triangle and sine) render each block in loops that are built to vectorize. But those loops are compiled only for the baseline x86-64 target. Machines with AVX2 and FMA get no benefit from them, even though the filter code already switches at runtime to an x86-64-v3 build. I want these oscillator paths to run x86-64-v3 code on processors that support it, with the same output as before. The library has a size budget, so the extra copy should not make the baseline build noticeably bigger.

Today RenderOscCopy switches on the wave and, for each case but the default, checks whether in.pm is positive. If it is, the sample-by-sample RenderCopy<N> handles the wave. If not, one of the block renderers handles it: RenderCopyBlock<0> or <1> for saw and pulse, RenderTriangleBlock, or RenderSineBlock. Noise always goes through RenderCopy<4>. The block renderers are plain functions in the anonymous namespace, so they only ever get baseline code. Their loops are written to vectorize over the phase line, so they are the part of this file that gains most from wider vectors.

The filter side already does this with a pair of wrappers, RunJobsV3 under RN_TARGET_V3 and RunJobsBase, chosen through HaveV3(). I'll follow the same pattern. I'll add one function, RenderBlockWave, that switches over the four non-PM waves. Then I'll add two thin entry points around it: RenderBlockWaveV3 marked RN_TARGET_V3, and RenderBlockWaveBase marked RN_BASELINE_KERNEL. RenderOscCopy checks HaveV3() once per block and picks one of them.

Each block renderer, and RenderBlockWave itself, has to be [[gnu::always_inline]] inline. If GCC chose not to inline them, a single out-of-line baseline copy would exist, and the v3 wrapper would just call into it, gaining nothing. Forcing the inlining puts the loop bodies into each wrapper, so each copy is compiled under that wrapper's target. I'm putting the switch inside the wrappers rather than making a v3 and base wrapper per renderer. That keeps it to two entry points and one HaveV3() test per call, instead of eight wrappers and a dispatch in every case.

For the size budget, the baseline copy only runs on older processors, so it should be built for size. I'm adding RN_BASELINE_KERNEL to the shared header as [[gnu::cold, gnu::noinline]] when RN_SYNTH_V3 is defined, and as empty otherwise. I'm applying it to RunJobsBase in the filter too. Without V3 support RN_TARGET_V3 is also empty and HaveV3() returns false, so both wrappers are ordinary functions and only the base one is called.

Some edge cases matter. The early return takes the block path only when in.pm <= 0 and the wave is not kWaveNoise. That is the same as the old `pm = in.pm > 0` test, so a pm of exactly zero still uses the block renderers. Noise, with or without pm, still falls through to RenderCopy<4>. The remaining switch now only handles the pm case, so each wave calls its RenderCopy<N> directly. Inside RenderBlockWave the default case is the sine. Any wave value other than saw, pulse, triangle or noise therefore renders as a sine on the non-PM path, where before only kWaveSine did and anything else reached RenderCopy<4>. That is probably fine if those five are the only waves, but the wave enum still needs a look. The wrappers take a plain float* while the renderers take float* __restrict. The inlined bodies keep their own parameter, so the promise not to alias should survive.

A test should render each of the four waves with pm zero through both the V3 and the base entry points, from the same starting CopyState. It should compare the outputs within a small float tolerance, since FMA contraction can change the low bits. It should also check that the phase and edge state left in the CopyState agree, so the next block continues correctly. It should cover a gain ramp with nonzero gain_step, a pulse at a few widths, and increments fast enough that corners and edges cross block boundaries. A build with RN_SYNTH_NO_V3 defined should still compile, and it should give the baseline results.